Two routines in the markup reader are harder to read and change than they should be. The one that decodes an entity reference after '&' carries an inline digit loop for decimal and hex numeric references. The one that reads a start tag has an inline, several-levels-deep block for an attribute's "=" and its quoted or bare value. Both should read as short steps while behaving exactly as they do now: the same characters decoded, the same clamping to U+FFFD, the same attribute values kept and escaped. Making the next change to reference or attribute handling would then be simpler and less risky.

Today `ReadReference` handles a numeric reference inline. After '#' and an optional 'x' or 'X' it walks the digits. For each character it takes a decimal value, then overrides it for hex letters when `hex` is set, and stops at the first non-digit. It accumulates the value with `std::min<char32_t>(0x110000, …)` so an overlong run cannot overflow. It returns 0 if no digit was read, steps over a trailing ';' if there is one, and maps anything `IsXmlChar` rejects to U+FFFD. `ReadStartTag` reads each attribute the same way. After the name and any spaces, an '=' may follow, then more spaces, then a value in matching quotes, or a bare run ending at whitespace or '>'. An unclosed quote runs to the end of the markup. All of this sits nested inside the attribute loop.

Nothing is broken. The problem is shape. Each of these blocks does one self-contained job, and that job is buried in a longer function whose point is something else. I want to pull each out into a small helper that takes the view and the position by reference and leaves the position just past what it consumed. That is how the surrounding code already tracks `i`. A separate digit-value helper, taking the character and `hex`, returns the digit's value or -1. That lets the numeric loop fold its test into the `for` condition instead of three branches and a break. I prefer this to reworking the parsing itself, for example with a regular expression or Qt's number conversion. Those would change the clamping and the stopping rules in quiet ways. The point here is that every input reads as before.

Equivalence needs care at a few edges. The attribute helper skips spaces before looking for '='. The caller already skips them, so that is redundant but harmless. When there is no '=', the helper returns an empty view and leaves `i` after the spaces, which matches the old behaviour. The quoted branch must still use the quote character itself as the closing delimiter, so a double-quoted value can hold a single quote. The bare branch must still stop at '>'.

On the numeric side, 0 stays a reliable "no reference" result. A reference like `&#0;` yields a value that `IsXmlChar` rejects, so it comes back as U+FFFD, never 0. There is one small difference. `ReadReference` will now assign `length` even when no digits follow "&#", where before it returned without touching it. The comment says callers get 0 for "none", so they probably ignore `length` in that case. I still need to look at every caller to confirm none reads it when the result is 0.

A similar clean-up elsewhere moves the model-tick handling out of the `ChangeCheckOnModel` case into its own function. The flip-versus-state logic and the rebuild for the light view stay as they are. No callers outside this file need to change, since the two public entry points keep their signatures.

Tests should pin the behaviour down on both sides of the split. For references: decimal, lower- and upper-case hex, with and without ';'. A bare "&#" or "&#x" must give 0. A huge digit run must clamp and come back as U+FFFD, and so must a code point XML disallows. For attributes: double-quoted, single-quoted holding the other quote, unquoted ending at '>' or a space, spaces around '=', a name with no value, and an unclosed quote running to the end. In each case the escaped value must match.